The TIFF pattern reader decides how many rows a strip holds from RowsPerStrip instead of from the strip's own bytes. Files that put all rows in one strip under a small RowsPerStrip, or that pad a last strip past it, are refused as "Tif-Daten fehlerhaft" even though every row is there. Rows should follow the bytes: surplus rows past row 1 are dropped, and only a missing row is an error. Reading into a plane of the same size should not cost a full clear first. Even so, no cells from an earlier read may survive where no strip wrote, including after a failed read.

Today the reader treats RowsPerStrip as the row count of each strip. A single strip under RowsPerStrip 2 is refused as "Tif-Daten fehlerhaft". So is an LZW or plain last strip that decodes to more than RowsPerStrip rows, the 2-rows, 20-cells case. The existing tests expect these failures. Surplus rows within RowsPerStrip are already accepted, and so is a strip that stops short of RowsPerStrip in the right place.

That is stricter than it needs to be. The bytes of a strip say how many whole rows it carries. Writers that pad, or that lump rows together, still deliver every row, and nothing is gained by refusing them. The real error is a plane left incomplete: row 1 never filled, or a row cut off part-way.

So I want the reader to count down from the plane's height, keeping the next row to fill (`nextRow_`) and advancing it by whole rows of each strip's decoded bytes. Rows past row 1 are ignored, and a leftover part of a row is dropped. At the end, anything short of row 1 is a failure. Alongside this, `ReadAt` gets a `View` that returns a pointer into the read window, so a strip is decoded where it stands rather than copied first. The window grows to the strip's size when a strip is larger than `kWindowSize`.

`SizePlane` currently calls `allocate`, which clears the whole plane, and that clear costs about as much as the read itself. When the plane already has rows of the right count, I reuse them and mark them `reused_`. A `ClearUnread` step then zeroes what no strip wrote. The simpler alternative of always reallocating leaves the clearing cost in place, so I am not taking it.

"What no strip wrote" has to cover three things: the padding behind the width in rows that were filled, row 0, and every row from `nextRow_` down. It has to run on failure too, which is why `sized_` records that the plane already has its rows. A partly delivered row must count as unwritten, so row 1 ends up all zero after an 11-byte strip of a 3-row file.

Some other pieces need to move with this. The benchmark moves to the in-place `LzwDecodeStrip` and gains a whole-plane strip decode compared with libtiff. The fuzz seeds are worth checking against the new acceptance. In the tests, the expectation that one strip of two rows fails goes away, and the padded-strip loop's last case now loads.

A new table-driven test should build files from a height, a RowsPerStrip value and per-strip byte counts, both plain and LZW. It should check that one strip carrying all 30 rows loads, that a short first strip is fine, and that a surplus last row is ignored. It should also check that two rows plus a part, or only two rows, fail. Where a file loads, every row must hold its expected cells. A second test should fill a same-sized plane with 0xEE everywhere, read a truncated file, and require that only rows 3 and 2 hold cells while every other byte is zero.